When path counting runs into the report and the report's store fills up, the report stops. Its tables stop at the same point. That means exporting the tables from the command line in a non-text format gives a truncated set of paths and inbred individuals. Save As, in contrast, writes every path. The exported tables should hold the whole run: every path the saved file lists, grouped into the same families. Anyone analysing the exported data otherwise silently loses results on large pedigrees.

Today `Run` builds path tables only when it writes into the report (`file == nullptr`). It clears the report, adds the tables to `ctx.ped.report.tables()` and points `out.tables` at them, so the tables fill only as far as the report does. When a file is given, as in `WritePathCountingFile` for Save As, the search runs to its end but no tables are collected at all. The CLI's table export reads `doc.pedigree().report.tables()`, so after a run that fills the report it exports the cut-off tables.

I don't want to loosen the report's store limit. Instead I'll rerun the search to completion through the file path and collect tables along the way. `Run` gains an optional `tablesInto` ResultSet, filled only when a file is given. A shared `RunInto` dispatches on `ctx.lastCommand` for both Save As and a new `CompletePathCountingTables`. That function does nothing unless the last command was one of the three path-counting commands and the report is `Full()`. It writes lines to an `OutputFile` opened on /dev/null, and on success replaces the report's tables with the whole set. If the user cancels, it returns false and the report shows the cancel state, so the CLI maps that to the interrupted status or 1 before it exports tables. Calling it a second time should leave the tables whole.

The test needs a pedigree that overflows the report: sixteen generations of full-sib matings. I'll pin down that the report is full, and that after completion the "paths" table has more rows than at the cut. It should also have exactly as many rows as the saved file has lines starting with '<'. The "inbreds" table should have 30 rows, and the last path's first column should be 15. A second completion should keep the count. The GUI screenshot helper now picks the last table tab, probably because the first is no longer the per-individual one; that still needs a look.